Several of the report test and source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where the formatter would keep them together. Examples include the long QTest::newRow data rows, chained `.arg(...)` calls and long QStringLiteral constants. Running the formatter on the tree therefore produces changes, and any format check fails. The goal is for these files to come out unchanged when the formatter runs, so that future changes show only real edits. Behaviour and test data must stay exactly as they are.

The test file builds FastReport-style XML fixtures and has many data-driven slots. Their rows are written as long `QTest::newRow(...) << ... << ...` chains. Several of those chains, and a few other statements, are laid out in ways the formatter does not produce. The `fixture` function's `.arg(...)` call runs past the limit. The `cutTextIsReported` memo string and the `pdftotext` call with its `.remove(QRegularExpression(...))` chain are each on one over-long line. Other rows go the other way: the "kept, 29 lines" row, "a billion rows per page" and "a billion rows of no height" are split across lines even though the formatter would lay them out differently. Probably these lines were edited by hand after the last formatting pass.

The same drift shows up in the neighbouring files that change with this one. In the preparer source, `fill`, `place`, `boundedRowsPerPage` and `runMaster` have long conditions and warning messages. The print job's `Build` has a long template message. The receipt tests have long Chinese QStringLiteral constants and a `ReceiptLine` brace initialiser. So this is not one file's problem. I want a single formatting pass over everything the formatter touches, not hand-fixes to individual lines.

I will run the project's formatter rather than reflow lines by hand. Hand wrapping can cause exactly this drift. Matching the tool's output by eye would be fragile, and it would still fail a format check over a single space. Some of the results look a little odd. The "fixed rows" row breaks inside the `QStringLiteral(` call and pushes the string onto a deeply indented line. The `ReceiptLine` initialiser gets column-aligned padding. I accept those as they come, because any manual tweak would just be undone on the next run. If one of them turns out to be unreadable, the fix belongs in the formatter configuration, and that config probably still needs a look, not a local exception.

The risk in a pure reformat is changing meaning by accident, so I check what each rewrapped expression contains. Every `newRow` must keep its name, its column values and their order: the attribute strings, `longText`, the booleans, the doubles like 4.463, and the expected page ranges. The chained `.arg` calls must keep their arguments in the same order, because `%1` and `%2` bind by position. The `runMaster` condition only moves `previousRowPage == m_page` onto a continuation line, and its `&&` chain stays the same. The wide CJK literals are another concern, since their column width may be counted differently from Latin text. That matters only for where the breaks fall, not for the string contents. No literal is split or concatenated differently, so the text the tests compare against stays identical.

Nothing else needs to change. There are no renamed identifiers, no new includes and no logic edits. If the project has a format check in its build or CI, it should pass on these files once they are reformatted. I still need to confirm the formatter version matches what that check uses, because different versions wrap the same source differently.

For verification, no new test is needed. What has to hold is that the existing suite behaves exactly as before. That covers the `latinFontsKeepTheirWidths` widths, the cut-text warnings, the stretching band lines and blanks, the footer page ranges and the bounded rows per page. I will rebuild and run the tests, and then run the formatter again to confirm that a second pass leaves the files unchanged.